When a rectangle is drawn with a thin solid pen and a solid brush of the same colour, the result should be a plain block where every pixel is painted exactly once in the pen's mode. Code that builds a stepped gradient draws each bar this way, one step at a time. In XOR or NOT mode, any pixel painted twice cancels itself and any pixel missed stays unchanged, so the bar comes out wrong. The result must be correct at every size, from a single pixel up to the whole canvas, and nothing outside the rectangle may change.

In TCanvas::Rectangle, when there is a pen of width one or less, the outline covers the outer ring of pixels and the brush fills what lies inside it. There is already a special case. If the normalised rectangle is one pixel wide or one pixel high, the pen is turned off and the rectangle is filled once with the pen's colour. Every other size goes to the general branch, which draws the ring and the interior as separate operations. In copy mode a seam or overlap there is invisible when the colours match. In XOR or NOT mode the result depends on each pixel being touched exactly once. The general branch probably overlaps or leaves gaps at some sizes, most likely the small ones like 2×2 where there is no interior. A stepped gradient draws its bars as outlined rectangles in their own fill colour, so in those modes the defect shows up in the bar.

When the pen is solid, the brush is Qt::SolidPattern, and the brush colour equals the pen's colour, outline and fill are indistinguishable. The whole rectangle is then just one colour. A single fillRect of the normalised rectangle in the pen's colour gives exactly that, touching each pixel once under whatever composition the pen mode sets. So I will extend the existing one-wide and one-high condition with this "one colour" case and reuse the same fill path. That path already works for thin rectangles, which the existing NOT-mode outline test relies on. I could instead make the ring and interior of the general branch exactly disjoint for every size. That is worth checking separately for differing colours, but it is more code to get right, and for this common case one fill is both simpler and cheaper.

The condition must stay narrow. A dashed or dotted pen changes what the outline looks like, and a hatched or clear brush is not a solid block, so both keep the general path. The comparison uses the colours actually set on the QPainter pen and brush, so it follows whatever colour mapping was already applied. In NOT mode the ink does not matter at all, but the fast path is still correct there, since every inside pixel is inverted once.

The test should draw on a small canvas laid out as a checkerboard of two colours, so that XOR and NOT give a different answer at every pixel and a doubled or missed pixel is caught. For copy, XOR and NOT modes, it draws rectangles with pen and brush both set to one ink colour. It then checks every pixel: inside the rectangle it must be the mode applied once to the colour underneath, and outside it must be untouched. The sizes should include 1×1, one-wide and one-high bars, 2×2, 2-wide, 3×3, an offset larger box, and one covering the whole canvas, so the edges and the clipping boundary are exercised.

While in the test file I will also tidy the include order and fix the alignment in the repeated-points polyline data. Neither changes behaviour.